The fuzz harness for reading element text still opens its scratch document the old way, checking for an invalid handle and closing it by hand. The file interface now reports open failures as an error code. The harness needs to build and behave as before against it.

Right now the harness writes the fuzz input to document.xml in the scratch folder. It opens it with FileOpen, treats kNoFile as the failure case, passes the handle to ReadElementText and then calls FileClose before checking the results. FileOpen now returns an error number and writes the handle through a pointer, so that code no longer fits. Other callers such as DocumentSelected and the benchmark's WriteWhole have moved to an OwnedFile that receives the handle through put(). I'll do the same here: treat any nonzero return as "cannot be opened", and pass file.get() to ReadElementText.

The open is exclusive, and the next run rewrites the same path with WriteBytes. So I still want the handle released at the same point, right after the read, and not whenever the object leaves scope. I'll call file.reset() where FileClose used to be. The checks after that don't change: a failed read is still a violation, and the text must still match XmlElementText over the whole document, cut to limit. Running the fuzzer over its corpus should show that it still builds and that no violation is reported.